The code that works out a photo's XMP sidecar path and reads that sidecar's modification time is written out twice, once in Core::examine and once in the directory walk inside Core::scan. The two copies already have to agree exactly, because a mismatch would make a scan and an examination disagree about whether a sidecar changed. I want this logic to exist in one place so that any future change to how sidecars are named or timed happens once. Behaviour must stay exactly as it is today.

Today both Core::examine and the per-file lambda in Core::scan build the sidecar path by copying the file path and appending ".xmp". Each then calls ::stat on that path and converts st_mtim through nanos, falling back to zero when stat fails. Examine also keeps the sidecar path in a local variable, probably because later code uses it. Scan only needs the time. The copies are identical today, but nothing keeps them that way, and the value they produce is compared between the two paths.

I'll add two small free functions next to nanos in the anonymous helper area. One returns the sidecar path for a file. The other returns the mtime in nanoseconds, or zero when the file can't be stat'd. I'm keeping them as two functions rather than one combined sidecarMtime(file), because examine still wants the path itself. Splitting them lets examine hold the path in a const local and scan call the two together inline. The zero fallback stays unchanged, and a comment says it means the file is absent. Strictly it is zero on any stat failure, which is the same behaviour as now. The main file's own stat calls, statx in examine and stat in scan, stay untouched. Only the sidecar part moves.

Nothing outside this file should need to change, since the helpers are file-local. Behaviour must be identical, so the existing tests are the main check. A useful test pins down two cases. First, adding, touching or removing a photo's .xmp changes what both scan and examine report. Second, a photo without a sidecar records a sidecar mtime of zero on both paths.